When the app starts after an update was cut short, it quietly repairs things. It may put the old app folder back, and it deletes leftover update and download files. Nothing of this reaches the log, so when a user reports a strange state after a failed update, we cannot tell what startup fixed. Each such repair should write a short line to the app's log. It should name the folder that was restored and give the number of leftovers removed.

Today tidyUp runs on the pool and calls FolderSwap::repair with the journal and an isOurs check. It then calls StaleFiles::sweep three times: once in the installed bundle's parent for ".corvane-update-", and twice in the temporary folder, for "corvane-update-" and Downloader::kTemporaryPrefix. All return values are thrown away. repair returns void, so tidyUp cannot know whether it moved anything. To log a restore, repair needs to tell me. I'll change it to return std::optional of the installed folder when it put one back, and nothing otherwise. A bool would say a restore happened but not where, and the path is what a reader of the log needs. The header comment and declaration change to match, and the definition needs a look so that every path returns the right value.

The sweeps seem to already return a count; the receive path in the sharing code is being adjusted the same way. I'll add the three counts, using 0 when there is no installed bundle, and write a single line only when the total is above zero, so normal starts stay quiet. The restored path comes from disk, so I pass it through stream::text::forLog with a 1000 limit, which probably keeps one odd path from bloating or breaking the log. That needs Log.hpp and engine/Text.hpp.

Tests should check that a cut-short swap that gets restored logs the folder. A swap whose new folder already stands should log no put-back line. Leftovers should give a count line, and a clean start should log nothing.